Restricted roles (Foreman, Warehouse) can currently reach the new record-history view and the close-month control, which are meant only for fuller roles. Separately, database sessions don't record which program role the user logged in under, so changes can't be attributed by role. Both are wanted.

The restrictions table maps each role to two lists of object names. The first list is widgets on the main timesheet window to hide or disable. The second is controls on the report launcher. Foreman and Warehouse are covered, but the main window is gaining a "historyButton" push button and a "historyAction" grid action, and the report launcher is gaining a "closeMonthButton". None of these are listed yet, so applyRole would leave them available to those roles. I'm adding both history names to the first list and closeMonthButton to the second. Both objects need to be findable under these object names, and the history action lives on the grid, so I still need to check that applyRole's lookup actually finds it there.

After applyRole in Button1Click, I'm telling the DataModule the chosen role through setProgramRole(roleName(role)). That call redoes the session preparation so an already-open connection gets identified. Tests should check that Foreman cannot use history or close-month, and that the session role is set after login.